Loading large access logs spends more time hashing texts than it should. The index hash copies a variable number of trailing bytes for every text, which costs most on the short texts (hosts, statuses, paths) that make up most of a log. When a parsed chunk is merged, every one of its texts is hashed a second time, although the chunk's own list already computed those hashes as the texts came in. Hashing should be cheaper, with no double work at merge. Counts and lookups must stay exactly as they are now.

Today IndexHash runs two lanes over 32-byte steps, then one 16-byte step, and then handles the last 0 to 15 bytes with a memcpy whose length is only known at run time: a full load plus a partial copy into b when more than 8 bytes remain, otherwise a partial copy into a. That copy is the slow part for short texts. Separately, HashChunkTexts sizes each hash vector to Count() and calls IndexHash on every ChunkText, so each text that lands in a chunk gets hashed twice in total.

For the tail I want loads of fixed width that may overlap. When at least 16 bytes remain, the bulk loop and the optional 16-byte mix stay as they are, and a and b become the last 16 bytes, read from the end pointer. If the text is exactly 32 or 16 bytes, those bytes were mixed already, but that only costs a mix and the hash stays correct. From 8 to 15 bytes I load the first 8 and the last 8. From 4 to 7 I use two 32-bit loads, which needs a small Load32 helper. From 1 to 3 I pack the first, middle and last byte into a, and for an empty text a and b stay zero. The length is still in the seed, through k0 ^ n with the full length, so overlapping reads of texts of different lengths cannot collide just because of the overlap. The hash values all change, which should be fine as long as nothing stores them between runs. That still needs a look.

For the merge, the chunk list's index cells already hold each text's full hash in Check, the same value PrefetchText compares against. A cell with a negative Key marks an overflow entry at position ~Key. So a new method on the list can fill a vector by overflow position straight from the cells. I would rather do this than store a second array of hashes inside the list, which would cost memory on every insert. This relies on a chunk list having a single bucket, so that every text it holds is an overflow entry in arrival order. It also relies on overflow_.size() matching the Count() the old code used. I need to confirm both where chunk lists are built.

One edge case: the output vector is reused from chunk to chunk, and resize leaves earlier values in place, so every overflow position must be covered by exactly one cell. Otherwise a stale hash from an earlier chunk slips through unnoticed.

Tests should hash every length from 0 up past 64, checking that the hash is stable, that it depends on each byte, and that a short text and the same text with a zero byte appended hash differently. They should also check, for a chunk list with many texts, that the method returns IndexHash of each ChunkText in order, and that merge results match those of the old path.